The lot's title-block entries (地番, 地番区域 and the like) live only in memory for the open drawing. They are lost when the drawing is saved and reopened. The command line also cannot pick them up from a drawing.

These entries should travel with the drawing's DXF, so a reopened drawing or a CLI sheet export uses the same entries. The page settings and 作成者 stay in the settings file.

Today the header offers only WithLotEntries. It copies every lot field from one SheetSettings onto another and keeps the page (scale, paper, orientation) and 作成者 of the target. There is no textual form of those entries. To keep them in the drawing, probably as DXF data, I need a flat list of strings. The section's existing keys (Tiban, etc.) and their write/read converters already define the spelling. So I'll emit key/value pairs by walking kKeys, skip the surveyor keys, and skip any entry whose written value equals a default SheetSettings. Reading goes the other way and then reuses WithLotEntries, so the rule about which fields count as lot entries lives in one place.

Input from a file is untrusted. An unknown or surveyor key must be ignored, and a value that makes read throw SheetSettingError should leave the entry blank instead of failing. A trailing odd key is dropped. Because later pairs overwrite earlier ones, the CLI can concatenate the settings file, the drawing and --set overrides into one list. Tests should cover the round trip of an example lot, the blank omission, the rejection of the page keys and 作成者, and bad values.